When a DNS check fails, the advice tells the user which records to set up. It always ends with an SPF line for the domain, even when no SPF answer is configured. In that case the line is just the indented domain name with nothing after it. That stray half-line confuses anyone reading the advice, and it does not match the configuration. The advice should list only the answers that are actually configured. With no SPF answer, there should be no SPF line. A configuration with a single MX answer and nothing else should give exactly one record line after the usual header.

In DnsAdvice::getCorrectAnswers the code walks the configured records and adds one indented line per expected answer. After that it unconditionally appends kIndent, the domain name, two spaces and settings_.spfAnswer. When spfAnswer is empty, that last step still emits "   lab.test  \r\n". The MX and CNAME lines come from loops over the configured answers, so they already vanish when nothing is configured. SPF is the one line that ignores the configuration. The simplest fix is to guard that append with a check that spfAnswer is non-empty.

I could instead filter out blank-looking lines after the whole text is built. That would be fragile and would hide the real cause. The guard keeps the rule in one place: only configured answers are listed. An empty spfAnswer is the only case that changes. A configured SPF value still prints as before, and nothing else in the function moves.

Several expectations in the stage-level event-sequence tests encode the old trailing "   lab.test  \r\n". Those include the CNAME-failure advice, the name-without-CNAME case, the wrong-TXT cases, strict comparison, and the resolver-order case. They all need that tail dropped, leaving just the MX and CNAME lines. In the edition-advice test, every case currently shares one key string that sets spfAnswer, so the empty path is never exercised there. I'll move the keys into each Case, keep the existing two cases on the full set (renamed allEditions), and add a third case with versionUse=false and only mxcount=1 with mx1=MX std1.provider.test. The expected advice is the header plus exactly "   lab.test   MX std1.provider.test\r\n", which pins down that no CNAME and no SPF line appear. The existing true and false cases confirm that a configured SPF answer still shows up.